A saved exam or a performance history record is refused as incoherent when one of its recorded questions is no longer in the question bank. The file itself is sound, so it should still open, with the missing question shown without a row and skipped where it is looked up.

Today IsCoherentExam builds a QuestionLookup and rejects the record if any QuestionID is not found in the bank. The only exception is a single placeholder with id 0. A saved exam or history entry therefore becomes unreadable once the bank is edited, even though nothing in the file is damaged. That mixes up two separate things: whether the file is consistent, and what the current bank happens to hold. The other checks stay as they are: minutes must be a number, the remaining clock must parse, the date must be showable, and a GivenAnswers that is present but empty is still refused. I drop the bank check and the placeholder special case, which leaves a single none_of over the states. The QuestionLookup include is no longer needed here and algorithm is.

Callers that resolve question ids probably already skip ids the lookup misses, but I still need to confirm that in the display and performance code. The existing tests that expected refusal need updating. Opening a history record whose question left the bank should now succeed, with one fewer message box shown. A saved exam holding ids {5, 9, 0} should load and keep id 9 at position 1.